The record readers in this file (ReadFile, FindRead and FindRecord) each repeat the same steps: optionally take the board's shared lock, open the file for reading, and turn a failure into a return code. The copies are drifting. ReadFile even asks the lock for a null path before it notices there is no file. I want one place that defines how a reader gets its file, so all three report a lock failure and a failed open the same way. A null path should fail with -1 without touching the lock.

Each of the three readers declares a CRukBBSLock on its stack. When bLock is set, it calls lock.Lock(path, true) and returns that result if it is non-zero. It then calls fopen(path, "rb") and returns -1 if that fails. ReadFile differs in one point. It runs the lock step before checking pPath and only guards the fopen with pPath. So a null pPath with bLock set hands a null path to Lock, and the caller gets whatever Lock returns for that. That is probably not meant. It is the kind of slip that comes from keeping three copies of the same few lines.

I will add one static helper beside ReadLines. It takes the caller's lock by reference, plus the path, the bLock flag and an int that receives the result. The lock has to stay with the caller, because the shared lock must be held for the whole read, not just the open. Returning the FILE* and passing the code back through the int lets each caller keep its own "if (!fp)" shape. The helper sets r to the Lock result when locking fails. Otherwise it sets r to 0 or -1 depending on whether fopen succeeded. FindRead and FindRecord then just return r.

ReadFile calls the helper only when pPath is non-null and otherwise returns -1. The lock is no longer asked about a null path. For a non-null path its results match the current ones: the lock code on lock failure, -1 on open failure. Callers that used to get a lock result back for a null path will now see -1. That is the only visible change, and I think it is the correct one. Nothing else changes: FindRead still checks the file size before locking, and the lock is still released when the caller's CRukBBSLock goes out of scope after fclose.

Tests should cover these cases for each of the three readers. A lock failure with bLock true returns the non-zero lock code and opens nothing. A missing file returns -1 both with and without bLock. With bLock false, Lock is never called. ReadFile with a null path returns -1 whether or not bLock is set.